Imported vCard properties that fit no column — a WeChat ID, a fourth phone number, a nickname — are at present folded into the contact's notes under a heading. They cannot be searched, are lost on 撤销删除, and clutter 备注信息. Such properties should be kept whole, as they came, beside their contact. The contact list should find contacts by them. They should go with the contact when it is deleted and come back when it is restored. A stored name breakdown (N) should be dropped when the name itself is changed, because it would then be wrong.

Today a contact is its row in yanshu and nothing more. Whatever the importer cannot place, bar a photo, goes into the notes as text, so a later search for "linxw_1990" or a phone number without its separators finds nothing. The deleted-card copy kept for 撤销删除 (keptCard and cardKept) holds only the text columns and REV. I want each such property stored as group, name, parameters and value in its own table, yanshu_extra, keyed by UID. The Book should then write these rows, read them back through extrasOf, and take the table as one of its own. The row's search keys are built partly from the extras, so addAsFound has to write them first, in the same transaction as the insert.

Replacing a contact has two cases. An import gives new extras, so replace takes an Extras flag, either Replace or Keep. An ordinary edit keeps the extras, but if the name changes, the N property describes a name that no longer exists and has to go. Deletion has to carry the extras into the kept JSON, and putBack has to restore them. Otherwise undo quietly loses data. The importer's Stored entry needs the UID so that updates can target the extras.

The test should pin down the whole round trip in one story. Add a card with N, X-WECHAT and a TEL. Search by the WeChat ID in a different case, and by the number with its separators stripped. Drop the WeChat ID with setExtras and check that REV moves to the clock. Rename the contact through ContactStore and see that only the phone remains. Delete it and check that yanshu_extra is empty. Put it back and find it again, under its new name, by the number.